The unit tests for the sampled statistic test class have grown long and overlapping. Separate cases repeat the same setup, check internals that other cases already pin down, and build heavy library contexts (PRNG, prime and DSA) that add run time without guarding anything the remaining checks miss. The same sprawl is in the neighbouring test files. I want these tests cut down to one clear check per behaviour: a plain run makes one measurement, samples give a mean and spread each from its own seed, and the context helpers still work and fail properly. The suite should become quicker to run and easier to read.

In this file, `BeginTestStartsWithOnePlainMeasurement` builds a `SampledTest` and calls `beginTest`. It checks that the seed becomes 7, that the samples vector is reset to one unnamed zero entry, that `runTiming` calls the statistic function once, and that `getFuncTicks` reads 321. `SamplesGiveTheMeanAndTheirSpread` then builds a second fresh object for `runStatisticTiming(3)`. `FunctionCells` writes prefix, base, type and descriptor cells into `g_cstrm`. `ContextHelpers` creates and deletes a Montgomery context, a PRNG, a 256-bit prime and a 1024-bit DSA context.

Much of this restates internals. The empty name and the single zero in the samples, and the exact tick count, describe how `beginTest` and the tool store data, not what a user of the class relies on. The behaviour worth keeping is that one timing run makes exactly one call (`g_sampleIndex` reaching 1) and draws no extra seeds. The extra context creations are probably the most expensive part of the file, especially the prime and the DSA key. Each only repeats the same create-then-delete pattern that the `createMont` check already covers, together with the refused-size failure path.

I'll merge the two statistic cases into one, `OnePlainMeasurementUnlessSamplesAreAskedFor`, rather than keep two fixtures. The first half already leaves an object in a known state: `beginTest` has run, `seeds` is empty and one clock has been used up. So the sampled half can reuse that object. The catch is the shared fake clock. `g_sampleIndex` is 1 after `runTiming`, so I have to set it back to 0 before loading `{100, 110, 90}`. If I don't, the sampled run reads from the wrong position in the programmed clocks and the mean and spread come out wrong. The empty-`seeds` check also helps the sampled half. Any seeds recorded after it must come from the three samples, which keeps "each from its own seed" provable. I still need to confirm that `runStatisticTiming` does not rely on a never-begun object in some way the old separate case hid.

I'll drop `FunctionCells` completely. It is the only user of `g_cstrm` here, so the `ps_cstream.h` include can go too. I still need to check that nothing else in the file uses `psString` or other names that came only through that header. The wrapper-tail naming of function cells is still tested in the multi-buffer test file. Whether the typed split (`kynsAdd`/`32f`/`I`) and `funcToCstrmWithType` are covered anywhere else needs a look before I'm sure no coverage is lost.

In `ContextHelpers`, removing the PRNG, prime and DSA pointers also means removing their matching `deletePRNG`, `deletePrime` and `deleteDSA` calls at the end. That keeps the cleanup balanced so the allocation registry does not see leaked blocks. The big-number, copy and Montgomery checks stay, along with the captured error path and the reset to `UNDEFINED`.

The other files in this sweep follow the same pattern. The fake multi-buffer calls share one `fakeCall`. Repeated cell, registry and alignment checks become loops or fold into a neighbouring case, and the x87 watch case keeps only the initial control-word check, the flag collection and clearing. After the change, the tests must still pin down a few things. The first is the seed value 7 after `beginTest`. The second is a single statistic call and no seeds for a plain run. The third is a correct mean and spread from three sampled clocks after resetting the index. The last is that helper creation works and a refused size still reports a library failure.